The test helpers repeat the same small utilities in several places. Digit grouping exists as a helper, a lambda that always uses a comma, and an inline loop. Environment-variable save-and-restore exists as two separate classes. The comma version disagrees with the program's own text whenever the user's thousands separator is not a comma. I want one shared helper for each job so every test groups digits and restores variables the same way.

Today `GroupedDigits` lives in a report-test helper file and reads the separator from `LOCALE_STHOUSAND`. The folders UI test's `CountsText` has its own lambda that hardcodes ','. So its expected "1,234 files and 5 folders (" will not match what the program shows under a locale that groups with a dot or a space. `FileLines` hand-inserts the separator with a backwards loop. That loop groups the same way but is a third copy. I'll move `GroupedDigits` into the shared test kit next to `MakeFolders`, add `<cstdint>` to its header, and point all three callers at it. The two UI test files that call it unqualified probably need a `using cu::test_kit::GroupedDigits`.

For the environment, the Win32 test has `ScopedVariable` and the folders test has `InheritedEnvironment`. The latter keeps the old value whenever the length is nonzero, even if it did not fit the buffer. I'll make one RAII `ScopedEnvironmentVariable` that owns its name as a `std::string` and only keeps an old value that fit. It will be non-copyable and restore or delete the variable on destruction. Tests should confirm the counts line still matches, and that a variable is put back after the scope ends.